Today a file that is open cannot be renamed or deleted on the volume. Both calls fail with a sharing violation, even when every open handle was opened with FILE_SHARE_DELETE. Windows allows this case. Log rotation and similar tools rely on it: they rename a log that is still open, keep writing through the old handle, and later delete it.

The wanted behaviour is this. When every handle shares delete, a rename succeeds and the handles keep working under the new name. A delete succeeds but holds the name until the last handle closes. While the delete is pending, new opens and further deletes are refused with access denied.

At present, KvVolumeDeleteFile and KvVolumeRename look up the path. If IsOpen reports any handle on that fileId, they refuse outright with ERROR_SHARING_VIOLATION, and the rename target is refused with ERROR_ACCESS_DENIED. The share mode the handles were opened with is never consulted. The only deferred delete is FILE_FLAG_DELETE_ON_CLOSE. KvFileClose handles it by computing deleteNow from the closing handle's flag and whether any other handle remains. That result is local to the close, so if another handle is still open, the delete-on-close request is simply lost.

I want a per-volume record of files whose deletion is pending: a map from fileId to the PathParts to remove, kept on KvVolume. I will route both the explicit delete of an open file and FILE_FLAG_DELETE_ON_CLOSE through it. That way a single rule in KvFileClose removes the name once the last handle goes. It also fixes the lost delete-on-close case: the closing handle records its path, and the removal happens whenever the file ends up with no open handles. An alternative is a per-handle "delete pending" bit, but that would need scanning every handle and would not survive the handle that set it being closed first. A map keyed by fileId avoids both problems.

To decide whether delete or rename is allowed, I add an AllowsDelete helper. It asks SharingAllows whether a DELETE access with full sharing would be admitted, which reuses the existing share-mode logic rather than duplicating it. In KvVolumeDeleteFile the checks for an open file go in this order:
- If a delete is already pending, return ERROR_ACCESS_DENIED.
- If AllowsDelete fails, return ERROR_SHARING_VIOLATION.
- Read the attributes, and refuse with ERROR_ACCESS_DENIED if the file is read-only or a directory. A non-open file already gets these checks from fs->remove, but a deferred delete must do them up front.
- Otherwise record the pending entry and return success.

KvFileOpen also has to refuse any open of a fileId with a pending delete, returning ERROR_ACCESS_DENIED before the sharing check.

Rename needs care. The rename call uses one fileId variable for both lookups today. I will split it into sourceId and targetId, because the target check must skip the case where the target resolves to the same file, and I need sourceId afterwards. A pending-delete source is refused, and a source whose handles do not share delete gets a sharing violation. After fs->rename succeeds, every open KvFile with that fileId gets its path set to the target. That keeps later close-time work, such as a delete-on-close, aimed at the right name.

The pending-delete path has its own staleness problem. If a file has a pending delete and is then renamed, the stored path would go stale. I avoid this by refusing rename of a pending-delete source. In KvFileClose, I capture fileId and isDirectory before DestroyFile, and for delete-on-close I use emplace so an existing pending entry is not overwritten. Only after destroying the file do I check the map and IsOpen, then move the path out, erase the entry, and call fs->remove.

The test should do the following, in order:
- Open a file with read and delete sharing.
- Rename it into a new directory, and check that the old name is gone and the handle still reads the original bytes and accepts writes.
- Delete the new name, and check that the name still reports its attributes.
- Check that both a fresh open and a second delete return ERROR_ACCESS_DENIED, and that the handle is still writable.
- Close the handle, and check that the name vanishes and the now-empty directory can be removed.